Every path the job hands to the file layer is mapped afresh: each directory on the way is looked up on the host again, and a case-insensitive match means listing the whole directory. Inside one file work the same few directories are looked up again and again, which is wasted work. Such lookups should be done once per file work. A directory the work makes or removes, or that other code removes or renames, must still be seen correctly by the next lookup. Separately, callers have no way to tell whether anything they read through the layer may have changed since. They need a mark that stays the same while the work only reads, and moves on with every change and every new work.

Today FindComponent does an lstat on the exact spelling. When that fails, it opens the directory and scans every entry for the smallest name that matches without regard to case. Nothing is remembered between calls, so the mapping repeats all of this for every component of every path in a file work. The file work itself counts nothing, so nobody can ask whether a job's earlier reads still stand.

I will keep, while a file work is open, the host paths of directories found by their exact spelling. Only real directories go in, never links, because a link can be pointed elsewhere without the directory itself changing. The list lives behind its own mutex and is switched on and cleared by a KeepDirectories call when a work begins and ends. A job touches only a few directories, so a plain vector searched linearly is enough. FindComponent now also reports what kind of thing it found. Names that come from the directory listing take their kind from d_type, and anything that is neither a directory nor a plain file counts as a link for the caller to follow.

Invalidation is the hard part. A directory stays what it is until it is removed or renamed. Dropping single entries precisely is tempting, but a rename moves a whole subtree, so tracking each one is fragile. What I need to settle is this: the file work itself marks the directories it removes, and anything that removes or renames a directory at once simply forgets the whole list through a public DosForgetKeptDirectories. That is cheap and hard to get wrong. It has to be called after the remove_all in OSRV_RemoveDirectoryTree, in the job directory's cleanup, where stale job directories are swept, and after the rename in LStreamFile::move. That last file then needs the dqoz header. There are probably other places that remove directories directly, and I still need to look for them.

Missing components are never kept. So a directory the work creates is picked up by the next lookup: before the create, the path maps under the spelling asked for, and afterwards under the name it actually has. The scratch case is the subtle one. A scratch directory is removed at once, and a later one of the same name in another case must then be found instead of the stale kept path. Whether that happens rests on the work marking what it removes, or on the forget call. Keeping must also not outlive the work. A directory seen in one work and then swapped for one in another case must map to the new one in the next work.

For the mark, I add a g_changes counter under the file work's mutex, exposed as FileWorkState. It goes up in OutputPath, DeleteInFileWork and MakeDirectory, and the rmdir path needs checking too. The count happens before the open or scratch test, so it moves even for scratch writes. Over-counting is harmless for a mark that only says "maybe changed". The function returns 0 when no work is open, and beginning a new work must move the counter so that the new mark differs from the previous work's last one. While I am in OutputPath I will also do the lstat once and reuse it.

The tests should pin down the following. Reads leave the mark unchanged, each write, delete, mkdir and rmdir moves it, rollback gives 0, and a new work's mark is nonzero and differs from the last. On the mapping side, a directory made in the work is found under another case. A removed scratch directory is replaced by a differently cased one. An outside removal followed by the forget call is seen. And kept directories are dropped between works.